The platform library's message-box interface cannot be used across a shared-library boundary. When the platform code is built as a DLL or shared object, TMessageBoxRequest, ShowMessageBox, SetMessageBoxHandler and MessageDlg are not exported, so the forms layer and tests fail to link against them. These entry points need to be visible to other modules, the same as the graphics and strings classes that are being exported alongside them.

Right now the message-box header declares plain functions and a plain struct. Under a shared build on Windows nothing is exported unless it is marked, and with hidden default visibility elsewhere the same holds. So the forms layer, which installs its dialog through SetMessageBoxHandler, and tests that install a recorder cannot reach these symbols. The rest of the platform headers (TBitmap, TCanvas, TGraphic, TStrings, ColorToRGB, ShellExecuteA and others) are getting the PLATFORM_API marker from "platform/Export.h", so this header should follow the same pattern rather than use a .def file or a separate mechanism.

I include "platform/Export.h" and put PLATFORM_API on TMessageBoxRequest, ShowMessageBox, SetMessageBoxHandler and MessageDlg. The enums and the TMessageBoxHandler alias need nothing, since they produce no symbols. I mark the struct for consistency with TFileFormat, though it is mostly an aggregate. The std::function and std::string in the signatures mean callers must share one C++ runtime with the library, which is probably already assumed. A test worth having links a separate module against the shared build, installs a handler, calls MessageDlg and checks the handler saw the request and its result came back.